The supervisor restarts the console only when the process exits or crashes. If the console's GUI thread hangs, or the whole process stops, the process keeps running, so nothing restarts it and the operator is left with a frozen screen. The supervisor should notice a console that has gone quiet, record the reason in the alarm journal, kill the console and start it again signed in. After such a restart, the splash page should say the console stopped responding, not that it crashed. A console that hangs while the operator is closing it should be killed but not restarted.

At present the supervisor starts the console through QProcess and passes its state in the environment: KORVA_SUPERVISED, plus the crash time when this is a restart. It only acts in onConsoleFinished. A crash or a non-zero exit schedules a relaunch after kRestartDelay, within the restart policy's window. A process whose event loop is stuck, or one stopped with SIGSTOP, never reaches that path, so the supervisor has no idea anything is wrong. To see a hang it needs a sign of life from the console's GUI thread, and a watchdog that fires when those signs stop.

I'll use a Unix socketpair per launch. The supervisor keeps one end, non-blocking and watched by a QSocketNotifier, and the console inherits the other end. The fd number goes into Heartbeat::kSocketVariable. Both ends are SOCK_CLOEXEC, and setChildProcessModifier clears the flag on the console's end only, so no other child of the supervisor can hold it open. Once start() returns the fork has happened, so the supervisor closes its copy of the console end. Otherwise an EOF would never arrive. I considered polling the process state or checking through QLocalSocket. A socket that is already open in the child is simpler: EOF or a read error tells me the console closed its end, so it is leaving its event loop or already gone. On the console side, Heartbeat beats from the event loop and ends after exec() returns. Windows gets no watchdog for now.

The watchdog is a single-shot precise QTimer. Launch arms it with kFirstBeatTimeout (60 s), because startup is slow. Each batch of bytes rearms it with kHeartbeatTimeout (15 s). On EOF I set m_consoleEnding, disable the notifier and give the console one more kHeartbeatTimeout to exit. If it doesn't, it hung during teardown. onSilence does three things: it logs, writes console_sem_resposta to the AlarmJournal with either silencio_ms or fase=encerramento, and calls kill(). It must be SIGKILL, because a stopped process never handles SIGTERM. The journal folder comes from the application and organisation names, so the supervisor's runSupervisor must set both to "KORVA" to match the console.

Edge cases. Beats that arrive after EOF must not rearm the shorter timer, so the rearm checks !m_consoleEnding. onSilence returns early if the process has already finished. A console killed while ending is treated like a deliberate exit, which means finished() with no relaunch, because the operator closed it. A console killed for silence counts as a crash. I capture m_killedUnresponsive in the restart lambda and pass it to launch, which sets KORVA_RESTART_REASON=sem_resposta next to the crash time, or removes it. launch also resets the three flags. closeHeartbeat runs in onConsoleFinished and in the destructor. It stops the timer, deletes the notifier and closes the fd.

Elsewhere: the header gets the new constants and members. The console reads restartedUnresponsive and the socket before QApplication, unsets the reason variable along with the others, and passes the flag to the host. The splash page then shows "O console parou de responder e foi reiniciado às %1" instead of the crash text.

The test should SIGSTOP the signed-in console. It should then check that a second console pid appears no sooner than about 13 s and within 20 s, and that it signs in. The journal line should carry the frozen pid and silencio_ms of at least 15000, and the restarted console's console_reiniciado line should follow it. Finally, SIGTERM to the supervisor should still end it with status 0, leaving only the two console pids.